Contrast is slow on long rows because each byte goes through the 256-entry table one at a time. Large images should get faster contrast output, and the output must stay identical to the reference for every amount in the slider range and for every byte value, including the byte-wise tail of rows whose length is not a multiple of the step.

Today TContrastTable::Apply maps each byte through FTable, four at a time with a byte-wise tail. I plan a second path for rows of 4096 bytes or more. It lazily builds a 65536-entry uint16_t pair table under std::call_once, where entry Hi<<8|Lo holds FTable[Hi]<<8|FTable[Lo]. It then loads 8 bytes at a time into a word and replaces each 16-bit lane. The pair table costs 128 KiB per amount, so short rows keep the existing loop. Sharing the lazy table across threads needs the once-flag, and probably mutable members in the header. That still needs a check. The word/lane layout must map each byte through FTable whatever the machine's byte order; that needs confirming.

The test has to go through the new path and cover every possible pair. I fill 2·65536 bytes so that every aligned 16-bit lane (at even offsets) holds a different pair. I add 7 extra bytes so the tail after the last full word still runs through the old loops. For every Value from −105 to 105, the result is compared byte-for-byte with RefContrastTable applied to the input.